The import fuzz target runs every input against a host that discards every call. It only counts message boxes, reads one final progress flag and counts error reports. Because of that it cannot check that the progress display was actually hidden as the last progress call, and the calls the importer makes are not exercised in the form the other tests use. I want the fuzzer to drive the import through the same recording host the other tests use, so every host call is logged. It should then check the end-of-import conditions against that log: one message box, progress hidden last, and one error report exactly on failure. Each run should stay short and its log small.

Today the fuzzer writes the input bytes to a per-process scene file and installs a local FuzzUserInterface. That interface answers OpenFileDialog with the file path and remembers the last MessageBox text and how many boxes there were. The application is a kzv_test::NullHost. After Import returns, the fuzzer traps unless there was exactly one message and it was "Import Complete" or "Import Failed!". It also traps unless host->progress_shown equals tessavo::kFalse and host->error_reports is 1 on failure and 0 otherwise. The progress check only sees the final state of a flag. It cannot tell whether ShowProgress(0) was really the last progress call. It also cannot see a display that was never shown at all, because such a flag probably starts at kFalse anyway.

The fix is to switch to kzv_test::RecordingHost, which turns every call into a call-log line, and to drop the bespoke UI class. The recording host's ui() probably already offers a dialog answer and a message list. So I install host.user_interface() in the ScopedUserInterface, preload AnswerDialog(scene.path), and pass host.application() to SetHost. The alternative is to extend NullHost with more counters. I'm not doing that because it would copy what the recording host already does, and a log check can express ordering while a counter cannot. The recording host becomes a plain stack object rather than a MakeRef. I need to confirm that its application and user-interface pointers outlive the plugin's scope block and the ScopedUserInterface. The declaration order in the function should handle that, since host is built before scoped and the plugin lives in an inner block.

The checks become the following. messages() must have size 1, and its front text must be one of the two strings. LinesOf("ShowProgress") must be non-empty, and its last entry must equal exactly {"op": "ShowProgress", "args": [0]}. That pins down that the display was hidden by the last progress call. I need to confirm the recording host's exact line format, spacing included, because the comparison is a literal string. Count("ReportError") must be 1u on failure and 0u otherwise, written with unsigned literals to match what Count probably returns. The dialog answer is set on every run because each run constructs a fresh host.

Logging every call costs memory and time proportional to the scene size. Shared subtrees can expand a small file into many nodes, so I lower set_work_limit from 200'000 to 20'000 to keep both the run and its log small. Inputs that hit the limit should end as a failed import with one error report, and the checks already cover that path. The header comment needs updating to mention the recording host, the call log, and that the progress display is hidden last. The null_host.h include gives way to recording_host.h. The fuzzer's build target probably needs to link whatever provides RecordingHost, which I still need to check.

For testing, the fuzzer itself is the test. A short run from the existing corpus should not trap on valid scenes or on garbage. A deliberately broken importer that skips hiding the progress, or hides it before a later show, should trap. That confirms the ordering check does real work rather than passing by default.